Reconnecting a file accepts any readable media as the new file, even one that lacks what the clips play. A sound-only file can take the place of a video clip's file, and the clips then play nothing or play sound as picture. Reconnecting should refuse in that case, keep the clips on the old file, and tell the user which kind of media, picture or sound, the new file is missing. Separately, Telvira's synchronisation does nothing today. It should bring the project's items in line with the interchange XML it sends.

Right now RelinkFileRecord describes the new file and fails only when no record of `from` is open, when the new file is no regular file, when it already has a record, or when it is not readable media (kQVErrFileAccess). Nothing compares the new file's kinds with what the clips use. So I want a new failure, kQVErrWrongType, raised after the file is described and before anything moves. The clips then stay on `from`, which keeps the existing promise. To find what the clips need, I walk the open projects and the import bin. An item on a video track needs picture, an item on a sound track needs sound, and a clip that plays the file on its own needs the kinds the record's flags give. The caller has to say which kinds are missing, so I add an optional `lacking` out-parameter that defaults to nullptr. Existing callers keep compiling, and ReconnectAFile passes it on to NotReconnected so the alert can read "has no picture or sound". Flags come back as kQVMediaHasVideo and kQVMediaHasAudio.

The walk has one trap. A bin clip can also be reached as the source of a track item, and then it needs a different kind. Memoising each node only once would drop that second need, and not memoising at all risks walking the same nodes over and over. I record the set of kinds each node has been visited as, and revisit a node only when a new kind appears, so the walk stays linear. The depth cap still applies. Transitions are skipped.

For the synchronisation I also declare XMLMergeData with a small result: the number of items added, plus the names of the items that were kept. Nothing changes unless the whole document parses. SynchFromTL shows alerts for an empty answer or one that is too large. Tests should pin down that a sound-only target is refused with the lacking bits set, and that a merge adds missing items and keeps existing ones.